Under the thread sanitizer, the warm-up in prepareSharedThreadPool reports data races. The sanitizer cannot see the hand-off through QThreadPool's queue, so anything the caller wrote before starting a task looks unordered against the task's reads. The warm-up should run without these false reports, so that real races stand out.

prepareSharedThreadPool creates a shared Gate, sets waiting to the pool's maxThreadCount, and starts that many tasks. Each task installs IDMThreadSignalStack and holds its thread until all have one, or a second has passed. Qt's pool queue does order the caller's writes to the gate before the task's reads. The sanitizer does not model that queue, though, so it sees a write on one thread and a read on another with nothing between them. The dispatch queue, the foundation thread and the test helper are being fixed the same way: make the order visible through a std::mutex that the sanitizer does understand.

Here I use a static mutex. I hold it across the whole start loop, and each task takes and releases it first thing, before it touches the gate. That is cheap and changes nothing about the gate's own locking. While the loop runs, tasks just wait briefly on the mutex.

I could lock gate->mutex itself instead. The caller writes waiting before the loop, so the lock would have to cover that write too, and mixing the roles is less clear. A test under the sanitizer should call prepareSharedThreadPool and see no race reported, and every pool thread should still be reached.